The analysis reports expected failures through an exception type built around an error kind with a fixed message. Readers such as the bonus history reader now return a status or value instead of throwing. The attempt tests still catch the old exception and read its kind, so they no longer match how the analysis reports end conditions beyond its tables. They should check the same cause and message through the status-based error.

Today this test file includes common/runtime_error.h. In the test that rejects end conditions it cannot solve, it catches RuntimeError and compares error.kind() with ErrorKind::EndBeyondTables. wholeGames now throws StatusError(StatusReason::EndBeyondTables, …) and carries the same message texts as before: "BIG end must be a number up to 2000" and "REG end must be at most 1000". So this file needs to include common/status.h, catch StatusError, and read error.reason(). I could keep a shim that aliases the old names, but every other caller is moving to the status vocabulary, so a shim would only hide the switch.

What the test should pin stays the same. Each BIG end that solveAttempt rejects must be refused with the EndBeyondTables reason and the exact BIG-end message. A REG end of 1001 must be refused with its own message. Unlike the shared helper, which now expects an empty own message, these throws carry their own text. That is why I check what() directly here and not through that helper. The std::invalid_argument expectation for a bad start state stays a contract error and is untouched.